On the main window, the report list's columns have fixed pixel widths. At some screen fonts the words in the status, version and dispatch columns do not fit and show clipped or elided: "Zatwierdzone", "Pierwotne", "Nie wysłane" and the like. The column headings can be cut off as well. The user should be able to read every status, version and dispatch word in full, and every heading, at whatever font size the system uses. Columns that are already wide enough should keep their present widths.

Today bindData stretches column 0 of the report grid and gives every other column a fixed width. Columns up to 3 get 96 and the rest get 62. Those numbers were probably picked for one font. With a larger system font, "Zatwierdzone" in a 62-pixel column, or "Pierwotne" in the version column, no longer fits. Nothing measures the text or the headings. I also want to keep the list's wording in one place rather than repeat it. ReportList already owns the texts, through reportStatusText, reportVersionText and reportDispatchText. I will produce each possible word from those functions and not copy the literals here.

For each column I will get the candidate words by field name: StatusSpraw, WersjaSl and Wysylka. Status gets three calls, with -1, with 0, and with 0 plus a far-future date, so the open, original and approved wordings all appear. Version gets 0 and 99, so the widest "Korekta" number is covered. Dispatch gets "1", "0", and "1" with a late date. I measure each word with the grid's fontMetrics and add the style's PM_FocusFrameHMargin plus one on each side, and one more pixel for the grid line. The result is used only as a lower bound through std::max, so the old widths stay wherever they already suffice. Any other column returns 0 and keeps its fixed width. After that I call the shared FitColumnsToHeadings so headings are not clipped either. It is the same helper the dispatch list in KontrZip now uses, and that helper should be checked.

The test should compute the same margin. It should check that column 4 is at least as wide as "Zatwierdzone" and "Otwarte" plus margins, and that column 1 is at least as wide as "Pierwotne" and "Korekta 10". It should also check through ExpectHeadingsWhole that every heading fits.